When a WinHTTP call fails but leaves the thread's last error unset, callers read GetLastError as zero. They then report "success" as the failure's cause, or go on as if nothing failed. Every WinHTTP failure should carry a nonzero error code. Session opening should also be testable with a simulated failure, including one that leaves the error unset.

Today, open_winhttp_session calls WinHttpOpen directly and documents that its error is in GetLastError. The transport and the streaming GET pass GetLastError() straight to os_failure after WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption or WinHttpSendRequest fails. If WinHTTP, or Wine's version of it, returns failure without setting the error, the code is ERROR_SUCCESS. A caller could then treat the failure as success or report a meaningless cause.

I'll add winhttp_failure_code. It returns GetLastError when that is nonzero and ERROR_WINHTTP_INTERNAL_ERROR otherwise. Every failure path should use it instead of GetLastError, and the header comment on open_winhttp_session should point to it. Patching each call site by hand would repeat the same check everywhere, so one shared helper is better.

To test the session path, I'll route the calls through a replaceable open function. It is held in a std::atomic, and passing nullptr restores WinHttpOpen. The Unset case falls back from the automatic-proxy open to the default one, so a stub should fail both. A test should install a stub that returns null without setting the error and check that the reported code is ERROR_WINHTTP_INTERNAL_ERROR. It should also check that a stub's real error code passes through unchanged. The streaming GET's other call sites probably need the same switch, which still needs a look.